Views in our UI kit don't follow their superview when it is resized. A progress line laid out for a 320-wide screen stays 320 wide on a larger one. A search bar's cancel button or a HUD's dimming layer also keep their first frame. We need views to declare how they follow a superview's size change, the way the platform's autoresizing does, so layouts adapt to other screen sizes.

Right now a View's frame is only changed explicitly. setFrame notes the animatable change and calls setNeedsLayout when the size differs, but nothing propagates to subviews. Views built with hard-coded widths, like the audit screen's progress bar at W, can't adapt. The header needs a set of flags mirroring the platform: flexible left, width, right, top, height and bottom. It also needs a per-view mask that defaults to none, plus a resizeWithOldSuperviewSize(Size) entry point that setFrame can call on each subview whose mask is not none when its own size changes.

For semantics I'll follow the platform. On each axis, the flexible parts share the superview's delta in proportion to their current lengths, and the fixed parts keep theirs. If every flexible length is zero, the delta splits evenly. With the mask at none the frame stays. setFrame should iterate over a copy of the subviews, because a child's setFrame recurses into its own children.

A test should pin three cases. A flexible-width bar stretches while its top and height stay. A fixed view doesn't move. Equal flexible margins share the change evenly, keeping the view centred.

The search bar's cancel button and the HUD's dimming view can then use the mask.